The status line loses what matters most when the window is narrow. "What Save will write" sits at the end of the long effect text, so it is the first thing cut off, yet it decides whether the alpha channel survives. The pixel readout shows 8-bit values even for 16-bit files, and it does not say what its numbers mean. Counts, percentages and zoom ignore the window's language, so Russian users get a decimal point. Saving gives no note of the file and its size. An open that drops chunks should say so briefly, with the details available on hover.

Today StepText builds one long string: the hidden-pixel count, optionally ", alpha made binary", then kSeparator and a full sentence about whether Save keeps the alpha channel. ShowEffect appends that string after the image's kind, and everything goes into effectLine_, an ElidedLabel with an Ignored horizontal policy. The elision cuts from the end, so the Save rule goes first. That is the wrong piece to lose, because choosing between "keeps the alpha channel" and "writes RGB without alpha (last change by keyboard)" is what the user acts on.

I could move the rule to the front of the effect line, but then the image's kind and the counts would get cut instead, and the rule would still be at risk in a very narrow window. I will give it its own permanent QLabel, saveRuleLabel_, between the pixel and the zoom. Its text must be short, "Save: with alpha" or "Save: RGB, no alpha", so it stays whole. The full explanation moves into its tooltip, along with the hint to release the mouse on the slider. StepText then returns only the counts. The rule only matters when a step was applied, so I track saveRuleShown_. SetBusy already hides the pixel and zoom labels while a job runs, and the new label must follow the same rule. That needs a busy_ flag, so that ShowEffect, which can run during a job, does not bring the label back too early, and SetBusy restores it only if saveRuleShown_ is set. The header gets both flags and the new member.

The pixel readout now uses ReadPixel, a COLORREF, plus AlphaAt from the alpha histogram. Both give 8-bit values, which is wrong for 16-bit files. I will read the samples as the file holds them through SamplesAt in PixelSamples and drop the "R G B A" letters so the text stays compact. A tooltip gives the meaning and the range, 0 to 255 or 0 to 65535, chosen from samples.maximum. Five-digit values can make the label wide. So pixelLabel_ becomes an ElidedLabel with a minimum width of kPixelMinWidth (40), and it gives way instead of pushing the Save rule off or widening the window. I still need to check how SamplesAt treats palette and grey images so that all four values are filled in.

For numbers I will use QLocale everywhere: the hidden and total pixel counts (cast to qulonglong), the share with one decimal, and the zoom. Today the zoom goes through arg(double), which always prints a point. That gives Russian users the decimal comma and digit grouping. The saved note uses formattedDataSize for the byte count and shows only the file's name.

A dropped-chunks note should be short and use a %n plural. The library's notes, joined by newlines, go into the status bar's tooltip through TApplication::ShownMessage, which probably keeps the text displayable. The tooltip must not outlive the note, so I connect to QStatusBar::messageChanged and clear the tooltip when the message becomes empty. That covers both the timeout and a later clearMessage. The AlphaHistogram include goes away, and Application and QLocale come in.

Tests should check several things. The Save-rule label's text and tooltip should match both alphaKept cases, and the label should stay hidden until a step is applied. It should also hide while busy and come back afterwards, but only if a step had been applied. A 16-bit image should report values up to 65535 with the matching tooltip. A Russian locale should produce a decimal comma in the zoom and the share. The bar's tooltip should be cleared when the dropped-chunks note expires. The saved note should name the file and its size.